The triangulation tests are split in two. Well-formed polygons are checked in tilted planes and in both windings. Self-crossing, degenerate, NaN and very large polygons are checked only flat and counter-clockwise. So nothing tells us whether a tangled or huge polygon still yields corners-minus-two triangles with valid indices once it is tilted or reversed. The pentagram is also built by hand instead of with the star helper. I want one test that runs every polygon through the same planes and windings, with each case saying whether an exact cut is required.

There are two tests today. The first takes well-formed shapes: a convex hexagon, a concave quad, a notched U, a comb, a star, and ones with collinear or repeated corners. It places each in flat and tilted planes and in both windings, expects triangulatePolygon to report an exact cut, expects 3·(n−2) indices, and compares the shoelace area of the triangles to the polygon's. The second takes tangled, degenerate and huge polygons. It places them only with place(p, false) and only counter-clockwise. It checks the exact flag against a three-valued int, the index count, and that every index is in range. The hard inputs therefore get the thinnest coverage. A bug that only shows when a bow tie or a 25,000-tooth comb is tilted or reversed would pass.

I'll fold the second table into the first. Then every case goes through the same plane and winding loops, and each gets the index-count and index-range checks. The three-valued int becomes a bool, exact. The old table never used 0, so the only real distinction is "must report exact" versus "may say either". The expectation becomes that the call returns true or the case is not exact. For cases marked exact, the area comparison also runs. I skip it when the case is not exact, or when the shoelace area is NaN, because there is nothing to judge by. "All on one line" and "one point" stay exact with zero area. The tolerance is 1e-9 times the absolute area, which is zero, so their triangles must sum to zero area exactly. That seems right for points that have y of 0, or that coincide, in the flat coordinates.

The per-case comment changes to "counter-clockwise, where it has a side", since a pentagram or bow tie has no single winding. The clockwise loop still reverses them, which is the extra coverage I want.

The star helper only makes alternating-radius stars with an even corner count. The pentagram is written inline as five points stepping two fifths of a turn. Both are the same idea: n corners going round the unit circle some number of times, every second one at an inner radius. So I'll replace star with ring(n, turns = 1, inner = 1). The old star(points, inner) maps to ring(2·points, 1, inner). The hexagon becomes ring(6), the 12-point star ring(24, 1, 0.3), the 50,000-point star ring(100000, 1, 0.99), and the pentagram ring(5, 2). The angle is 2π·turns·i/n, and odd i takes the inner radius. For the pentagram all radii are 1, so the alternation does no harm. This removes the hand loop and keeps the shapes as they were.

The big comb and star keep their comment that half their corners are concave, and they stay marked not exact. They now run four times instead of once. That is acceptable only if the triangulation really stays quick for them, which is what those cases exist to pin down. The index-range check sits before the area code, so a bad index from a tangled input fails cleanly instead of reading out of range in flat. The newellNormal call moves inline into the triangulatePolygon argument, since nothing else uses the normal.

The merged test's name should say what it now guarantees for every input: corners-minus-two triangles, exact coverage where it applies, in any plane, either way round. The old "keep its winding" wording goes, because the self-crossing cases have no winding to keep. I'll check the lines between the loops that build flat and tilted still work for NaN corners and for collinear or coincident ones, since those now pass through the reversal and the tilt as well.